Whenever any client leaves, the graph model re-binds the default metadata, no matter who uses the model. Each fresh binding keeps default changes from other clients' bindings while it is set up. pipewire-pulse binds the metadata once per client, so it can stall on a missed change, and unloading a sink then takes seconds. Only the long-lived graph view should keep re-binding on client departure. Other users, such as the capture engine, should not. Node lookup should also accept any media.class test a caller needs, not only a prefix match.

Today, removeGlobal handles a client's global by calling defaults_->refresh() unconditionally and bumping binds_ when that succeeds. The point is to catch a default that changed while that client was binding the metadata. But every such re-bind is itself a new binding that can hide changes from other clients. pipewire-pulse binds the metadata per client, so this is a real cost. I want the behaviour to be opt-in: a flag that is false by default, set through a new refreshDefaultsWhenClientsLeave(). PipeWireGraph::Model sets it in its constructor while holding the connection lock. The capture engine leaves it off and re-binds only where it knows a change may have been missed.

While I'm here, refreshDefaults should count the bind itself. Right now the client-leave path increments binds_, but a direct call through refreshDefaults does not. If that count is off, refresh() would probably stop waiting too early. So refreshDefaults will return false without touching binds_ when there is no defaults_ or the refresh fails, and increment it otherwise. The client-leave path then just calls it.

findNode takes a predicate on media.class instead of a prefix, so callers can match exactly or accept several classes. Every existing caller needs updating, and I should check that none relied on an empty prefix matching everything.

Tests should pin down three things:
- A departing client triggers no re-bind unless the flag is set.
- A departing client does trigger one once the flag is set.
- binds_ goes up only on a successful refresh.